The peak pass, which runs the excess envelope, the excess-weighted signal, the envelope low-shelf and the two peak followers, costs more per sample than it should. Its loop spends instructions shuffling the shelf's filter history and moving state through memory, and the compiler adds extra work around the broadcast excess value. I want this loop to run cheaper per sample. Its output must stay bit-for-bit identical for every block length, odd ones included, and the filter and follower state must carry across block boundaries exactly as now. It runs per sample in the hot path, so the savings matter.

Right now `peakPass` walks the chunk one sample at a time. For each sample it advances the excess follower, forms `u = envelope * w.filtered[i]`, and runs the shelf through `biquadPairStep`. That function reads the history from `s.envLowShelf`, computes the output and then writes back all four fields, shifting x1 into x2 and y1 into y2. The peak followers likewise read and write `s.peaks` directly. Because these are fields of the state reference, they probably get stored every iteration. Even in registers, the rotation of the history is pure copying. The {u, v} lane split is built with element extraction, `Vec2{u[0], v[0]}`, which leaves the shuffle choice to the compiler.

I plan to unroll by two and keep the history in locals. I'll write the per-sample work as an always-inlined lambda that takes the history as a parameter and hands back `u` and `v`. Inside one pair, the second sample's history can be assembled as {ua, h.x1, va, h.y1}, all values already in registers. After the pair the new history is simply {ub, ua, vb, va}. The old x1/x2 and y1/y2 then never get passed along one slot at a time; they are replaced by freshly computed values. `peaks` becomes a local too, and both it and the shelf history are written back to `s` once at the end. The other option the code suggests is to keep `biquadPairStep` and just hoist the state into a local copy. That removes the memory traffic but keeps the per-sample rotation, so the two-sample form is the better one. I'll also replace the element-wise lane building with `_mm_unpacklo_pd` and `_mm_unpackhi_pd`, which state exactly the shuffle I want.

The broadcast load of `w.excess + i` is a small trap. The compiler can see that both lanes are equal, so it multiplies one lane and broadcasts the product again, which costs two extra instructions. An empty asm with a "+x" constraint on the loaded vector hides that equality. I have to keep the existing reason for loading both lanes at once and not adding to a zero vector, since that addition would turn -0 into +0.

Results must not change by a single bit. The arithmetic inside `biquadOutput` stays the same expression in the same order, and the follower steps are untouched. The floor-first `_mm_max_pd` that keeps NaN stays as it is. So the only thing that changes is where the values live, not how they are computed. The odd tail needs care: when n is odd, one final step runs with the current history, which then becomes {u, h.x1, v, h.y1}. When n is zero neither loop body runs, and the state written back equals what was read, which is correct. `s.excessEnv` is still taken from lane 0 of the envelope.

Once this is in, `biquadPairStep` has no caller in this pass. I'll remove it, but first I need to check whether anything else in the file uses it. I also need to confirm that the GCC-style `__attribute__((always_inline))` on a lambda and the inline asm build with every compiler the project supports.

A test should run the pass against a straightforward per-sample reference for block lengths 0, 1, 2, 3 and some larger odd and even sizes. It should compare `w.drive`, `w.shaped` and the final `s.envLowShelf`, `s.peaks` and `s.excessEnv` bitwise. It should chain several blocks of mixed parity so that state carried across an odd tail is covered. It should also feed inputs with -0 and NaN to pin down the sign and NaN behaviour.